When the console reads a very long input line (megabytes), it holds that line several times over: as read, as converted to Windows-1252, as the calculator's copy, and again upper-cased for the echo. It can run out of memory where it should not. It also keeps a large read buffer for the rest of the run. A long line should cost one large allocation, and memory should go back afterwards.

Today Calculate takes a const copy of window.EditText(), copies it again into the expressions_ ring, and then upper-cases it for the echo line. On the console side, the window's edit_ already holds its own converted copy. So one long line exists as the raw read, the converted edit text, the ring entry and the upper-cased string. I want the ring to take the text Calculate obtained, by moving it in. To make that possible the local can't be const, and I keep a reference to the stored entry. The window should hold only a view of the UTF-8 line and convert it in EditText(), so the ring entry becomes the only long-lived copy. That also means TConsole no longer needs its converter_ member. The view has to stay valid until the calculation ends. The input buffer can be freed on the next read when it has grown beyond a kept size.

For the echo, a text longer than kMaxLineLength makes FormatLine fail regardless of case. So I only upper-case it when it fits, and otherwise pass the kept text through untouched so FormatLine can refuse it before building anything. The out-of-memory test should now expect exactly one large allocation, the conversion, and should check that a refusal there reports "Plus de mémoire" and the next line still computes.